When a caller's process or thread limit stops a worker thread from starting, running a batch of file jobs fails with an exception. Nothing is actually wrong with the jobs, so the batch should go ahead and finish on whatever threads could be started, plus the calling thread, instead of aborting.

run_jobs chooses a thread count between 1 and 4 from hardware_concurrency. It starts thread_count − 1 std::jthreads that each run `work`, then runs `work` on the calling thread as well. It rethrows `failure` only after the jthreads join at the end of the scope. If emplace_back cannot create a thread, for example under a low ulimit -u, it throws std::system_error out of run_jobs. The jthreads already started are then joined during unwinding and have done work for nothing, and the caller gets an error that says nothing about its files.

Since every thread pulls jobs from the same `work`, losing some workers only costs speed, never correctness. So I catch std::system_error around the loop that starts threads and carry on: the threads that did start, plus the calling thread, finish the jobs. I catch only system_error, so bad_alloc and other failures still go up. I also need to include <system_error>. A test could put a limit on thread creation and check that every job still finishes with no error, and that a job failure is still rethrown.